The parameterized ClickByName test is flaky for the "MnuPOPBStory" case. The story is composed on a separate thread that lists the log folders, several at once, so the snapshot taken after the click can be captured before that thread finishes, or can show the "listed" lines in a different order between the two runs. The test should wait for the story to be produced and should compare the listings regardless of order. That way it fails only when the click and the direct handler call really behave differently.

Right now RunsExactlyItsHandler prepares two fresh forms. It clicks by name on one and calls the handler directly on the other, and takes Snapshot right after each. For the story menu, the work happens on its own thread. The snapshot can race it, and the log folders are listed concurrently, so the "listed …" lines come out in whatever order the thread's timing gives. The two runs can then differ for no real reason.

I'll record how many tasks the view has posted before acting, using a small PostedInAll accessor on FakeView that reads the count under the post mutex. For the "MnuPOPBStory" case only, I then wait with WaitPosted for one more post, and I assert that the wait succeeds, so a hang shows up as a failure and not as a silent compare. I'm not sleeping or waiting on every case, because other handlers post nothing and would just time out.

To make the comparison order-blind without losing the order of other lines, I stable-partition the lines that start with "listed " to the end and sort only those. All other lines keep their sequence. Comparing the whole snapshot as a set would hide real ordering changes.

The before snapshots stay as they are. The EXPECT_NE check, that the handler changed something, still compares against the before snapshot unchanged.